Several rough edges in the beam window need work. Keyboard users cannot step through the beam's loads and supports, and screen readers get no names for the panes and axes. On a dark theme the drawing panes follow the theme, but the drawings are coloured for white paper. When the diagram is narrower than its pane, the moment axis sits at the far edge, away from the diagram. Switching units changes the size of a beam that was fitted to the window. A window in the background that reselects something takes over the inspector. All of these should behave sensibly.

Today the child window ties every key in FormKeyDown to a command: the arrows move the selection and Backspace undoes. Tab falls through to Qt's normal focus chain, so there is no way to reach a given load or support without the mouse. The drawing panes take whatever palette the application has. On a dark theme that gives a dark background under drawings whose colours assume paper. None of the panes or axes carries an accessible name, so assistive tools see anonymous widgets.

For the keyboard, I want Tab and Shift+Tab to walk the selection along the beam. I'll gather the charges, the distributed charges and the support chain starting at FirstSupport. I'll stable-sort them by the start of GetPlacement and step from the current selection with wrap-around. With nothing selected, Tab starts at the first object and Shift+Tab at the last. The key has to be caught in two places. FormKeyDown handles it when the form routes keys there, and focusNextPrevChild is overridden because Qt uses Tab for focus before any key handler sees it. The helper returns false when there is no beam or no objects. The override then falls back to QWidget::focusNextPrevChild, so Tab still leaves an empty window. After each step the readout shows the hint of the new selection, as a click would. For the theme, I'll give the two scroll viewports, both content widgets and the distance-axis panel a fixed black-on-white palette with auto-fill. I'd rather do that than recolour every drawing routine for dark backgrounds.

Right now LayoutPanes always puts the moment axis at std::max(AxisWidth, graphWidth - AxisWidth), which is the pane's right edge. When the diagram has fewer columns than the pane is wide, the axis is left floating in empty space. I'll place it just past the last column, at AxisWidth + columnCount_ + 2, but never beyond graphWidth - AxisWidth and never left of AxisWidth. That keeps the current edge placement whenever the diagram overflows the pane.

SetUnitSystem always multiplies or divides distanceScale_ by 4, within fixed bounds. That fits a scale the user picked from the scale ladder. A beam whose scale was fitted to the window, though, changes width on screen when the unit changes. I'll keep the ladder step only when scaledByHand_ is set. Otherwise I'll rescale by the ratio of the new length to the old, taken before SetMetric, and pass the result through ScaleFit::ShortScale so that switching back gives the old scale exactly. The oldLength > 0 guard avoids dividing by zero on an empty beam.

The inspector problem comes from RefreshInspector and InspectorShowObject going straight to the host. SetUnitSystem clears the selection and then restores it. In a background window that reselection pushes its object into the single shared inspector. I'll route both calls through InspectorShowObject and have it check host_.IsActiveDocument(this) first. ShowInspector stays direct, because the user invokes it on the active window. I also want a PointerPosition query: the beam coordinate under the cursor, clamped to 0 and Length, and empty when the cursor is outside the visible part of the view or off the beam's range. Paste probably wants it so that a cut object lands back under the pointer, and that caller still needs wiring and a look.

Tests should pin down several things. Tab order and wrap-around should follow position, not list order, and Shift+Tab should go the other way. Tab with no beam should move focus. The pane palettes should stay white under a dark application palette. The moment axis should sit beside a narrow diagram and at the edge for a wide one. A fitted beam should keep its scale over a round trip metric, imperial and back. A background window that changes units should leave the inspector showing the active window's object.